A DXF record type or section name that contains control characters, non-ASCII bytes or a backslash is accepted as it is. It is then passed through text encoding when written back out. Such input is not DXF and should be rejected with a clear error at the right line. Names should also be written out verbatim.

Right now readRecord copies cur_.value straight into rec.type, and readSection takes the code-2 value as the section name, without checking either one. On output, TagWriter::record and writeSections send both through tag(), so the text encoder can rewrite them. I want one check used by both readers. It rejects any byte below 0x20, above 0x7E, or a backslash, because names are plain ASCII. The fail line gets +1 in text mode, since the name's value sits on the line after its group code; binary input keeps the tag's own line. The message quotes the value, so shown() also has to replace bytes from 0x7F upward with '?' rather than echo raw bytes. With names checked on read, the writer can use a separate name() that appends the value as it is. That needs the code-formatting part of tag() split out.

I add a bad-input case: a record type "LI\xff\xfeNE" after the entities header. The test should check that it fails at line 6 with "not a record or section name".